With --quality, each instrument's link measurements now appear in the terminal report and in the JSON output. The CSV output still has no place for them: someone exporting a scan to a spreadsheet loses how many asks were answered, how many frames were bad, how many went silent, and the reply timings. The CSV should carry those figures on each instrument's row, under named header columns. The existing columns must keep their positions so current consumers keep working. Rows without quality data leave the new fields empty.

The CSV writer builds each line as a fixed-size Row array of kColumnCount strings. The first columns are the named ones from kHeader. The USB columns start at kFirstUsb. kFindings comes last, and kColumnCount is kFindings + 1. InstrumentRow fills the port fields plus name, date and maker, and FormatCsv assembles the header the same way. FoundInstrument now carries an optional LinkQuality, and the text and JSON formatters already show it. The CSV is the format that drops it, because there is simply no column for it.

The findings column was placed last so that earlier columns would keep their indices. I follow the same rule: the quality columns go after findings, not beside the instrument fields. That leaves every existing index where it was, and a reader that picks columns by position keeps working. I define a QualityColumn enum in the style of UsbColumn, with a kFirstQuality offset at kFindings + 1 and kColumnCount extended by kQualityColumnCount. Because Row is sized by kColumnCount, every row grows to match. Port rows, error rows and rows for instruments without --quality stay empty in these fields. A parallel kQualityHeader array gives the names, copied into the header at kFirstQuality, just as kUsbHeader is.

Naming matters. The counts get a quality_ prefix: asked, answered, bad_frames, silent. The timings are spelled with their unit, first_byte_ms_median and so on, so a spreadsheet user knows they are milliseconds. The JSON calls the second timing reply_end_ms, so the CSV uses reply_end too, not the terminal's "last byte". I leave out the JSON's percent. It is derivable as answered / asked, and each column added now becomes part of the format.

There are edge cases. firstByteMs and replyEndMs are optional and absent when no sound reply came. In that case the four timing columns stay empty rather than showing 0, which would read as a real measurement. The counts are always written once quality exists, even when all are zero. All values are integers from std::to_string, so there is no comma, quote or line break to escape. They bypass CsvTextField as the program's own numbers. A small lambda indexes row[kFirstQuality + c], which keeps the assignments readable.

A test should pin down several things. The full header order must end with findings followed by the eight quality names. Every row must have the same field count. An instrument with quality but no timings must have its counts filled and its four timing fields empty. An instrument without quality must end in eight empty fields. Pre-existing columns must be byte-identical to before. The other callers of PortFindings, which now take minQuality, probably need a look too.